A forked child shares the parent's multicast socket. If the child drops its copy of a UdpReceiver, that can take the shared socket out of the group, and the parent then stops receiving. When a child's copy of a receiver is destroyed, the parent must stay in the group. Leaving must happen only when the parent destroys its own receiver.

Today the receiver leaves its multicast group when it is destroyed, and an existing test checks that the loopback group user count drops to zero in either mode. After fork, though, the child inherits the same socket and group membership, so its destructor's leave acts on the socket the parent still uses. The fix I am leaning toward is for a receiver to remember which process joined and, when a different process runs the destructor, just close its descriptor without dropping membership. That seems better than having callers avoid destroying copies, because a child cannot control what runs during exit.

The test should create a multicast receiver on a fixed group with interface 127.0.0.1 and fork through the shared run_forked helper. In the child it moves the receiver out and destroys it, then returns 0. In the parent it checks that the exit code is 0 and that loopback_group_users is still 1. It then destroys the parent's copy and checks that the count goes to 0, so the normal leave still works.